When a person imported from GEDCOM has notes or sources that cite shared records, and the user corrects that text in the person sheet and stores it, the citations are lost. The export then writes the text inline, so pointers to the source or note record disappear, and with them each citation's page, quality and note. The sheet should keep the citations. An edited line should still point to a record that carries the new text: the record itself if nothing else cites it, otherwise a copy. A store that the input check refuses must leave the shared records as they were.

Today StoreField sends Home::Notes and Home::Sources to SetNotes and SetSources. These replace the person's text wholesale. Whatever tag-tree lines held that text as pointers to records are not consulted, so the export falls back to writing the text itself. The other field homes (Name, TextIndex, Extra) have no such backing lines and can stay as they are. For the two memo fields I route the store through SetKeptText from files/KeptTextEdit.h, passing the notes/sources flag. It works on the kept lines and uses LineEdits, which makes one edit per changed line when the line count is unchanged. That keeps an edit of two lines from touching the lines between them. Its tests in the GEDCOM read-back suite now expect "1 SOUR @S1@" and a changed record title, not an inline text.

Keeping citations means a store may now alter FileTagTree. It can change a record's text or add a copy of it. SheetStoreBackup only saved the person's media and TagTree, so RestoreRecord after a refused store would leave a changed or copied record behind. I add a copy of FileTagTree to the backup and a recordsKept flag, and RestoreRecord moves the records back only when the flag is set. Copying the whole file tree is costly, so StoreSheetState takes it only when a backup is in use, it has a person, the notes or sources field differs from what was shown, and CurrentPerson has a TagTree. The flag also stops a second store against the same backup from replacing the saved tree with one already changed.

Tests should cover sheet edits of a cited source title, both with the only citation and with other citers. Each citation's PAGE, QUAY and NOTE must survive. Export, re-import and export again must give the same file and the same texts. A refused store should leave the records unchanged.